Every controller built in Main::makeControllers is handed the whole window's controls, even AppController, PreferencesController and SyncController, which have no widgets of their own to drive. Controllers should get only the controls they actually use, so the coupling between each controller and the UI shows up in its constructor and cannot quietly grow.

Right now makeControllers passes the same arguments to every controller: the shell, the full ui, the session and m_ports. Each constructor forwards all of that to WindowController, so every controller can reach any widget in the window. Some of the other controllers are being narrowed. ViewerController, IntakeController, NavigationController and DocListController now take their own controls type and derive from FolderController. AppController drops the ui parameter entirely and calls a WindowController constructor that takes only the shell, the session and the ports. So in this file I drop ui from the calls for AppController, PreferencesController and SyncController, and leave every other call as it is.

The rest still pass ui. For the ones whose signatures now take ViewerControls, IntakeControls, NavigationControls or DocListControls, this probably works only if the window's ui type converts to each of those. I still need to confirm that, and also whether ArchiveController, EditorController, OutputController and SearchController are being narrowed in the same way.

PreferencesController and SyncController have to match: their constructors need the ui parameter dropped, and they must not touch ui anywhere in their bodies. That includes code that reaches it through a base class.

The key check is that everything builds. After that, a quick start-up should show m_ports still gets every controller, and that the deferred start-up in AppController (m_TimerOpen) still runs once the window opens.